Inserting records one by one into a large sorted view gets slower the bigger the table is. Every insertion in the middle has to move the start position of every chunk after it. Reading a row by position right after a change can also mean recomputing starts across much of the list. With a million records this adds up during bulk posting and while editing a sorted grid. I want inserts, deletes and reads by position to stay cheap as the table grows. Reading the same or a neighbouring row again must stay as fast as it is today, and results must never be stale.

Today the list keeps FStarts, one start position per chunk, plus FValidStarts, which says how many of them are current. ShiftStarts adds Delta to every start from a given chunk to the end, but only if all starts are valid. Otherwise it lowers FValidStarts, and the next UpdateStarts rebuilds the starts linearly from there. Either way, an insertion followed by a read by position costs time linear in the number of chunks. Inserting in sort order into a big table does exactly that over and over: the insertion point has to be found and read. Locate then does an upper_bound over FStarts, with a shortcut when the index falls inside FLastChunk.

I want the chunk starts as prefix sums that can be updated and queried in logarithmic time. A Fenwick tree over the chunk sizes does this and is only a vector of ints. ShiftStarts(Chunk, Delta) walks upward from Chunk + 1 in the one-based tree. StartOf(Chunk) sums downward. Locate descends the tree by powers of two to the last chunk whose start is not beyond Index. A balanced tree of chunks would also work, but it is much heavier. Keeping the lazy FStarts does not fix the cost of a read after each change. Splitting or removing a chunk changes the chunk count, so Invalidate just marks the tree stale and UpdateStarts rebuilds it in linear time. That happens only about once per chunk's worth of inserts, so it is acceptable. Because chunk-level operations are now cheap, I halve ChunkSize from 512 to 256. That makes moves inside a chunk cheaper, and the header comment has to say "a few hundred".

The last-read shortcut can no longer compare against FStarts. I store FLastStart and FLastVersion with FLastChunk, and trust them only while FVersion is unchanged. Every mutator already bumps FVersion: Clear, SetKeys, Invalidate and ShiftStarts. Add now calls ShiftStarts on the back chunk instead of only bumping the version, so the tree stays valid across appends. When Add has to start a new chunk, the tree is probably already marked stale, and ShiftStarts then returns early. The callers in Insert and Delete change from passing c + 1 to passing c, because the argument now names the chunk whose size changed. Clear resets FLastVersion, and since it also bumps FVersion the cache cannot match afterwards.

Edge cases in Locate: if Index is at or past the total count, the descent ends with pos equal to n. I clamp the chunk to n - 1 and recompute the offset with StartOf, so Offset can reach the last chunk's size, which an append-style caller may rely on. Chunks are never empty, so the descent's "not beyond" rule lands in the right chunk. The tree uses the lowbit trick i & (~i + 1) on size_t.

Bound and EqualRange use StartOf for the one chunk they land in instead of FStarts. IndexOf already scans linearly, so it keeps a running start and no longer forces a tree rebuild. Other code is changing too: StoreOrderPlace gets a cheaper path through record numbers, and the sort key gains an extra word. None of it relies on FStarts. Whether any other code in this class still touches FStarts needs a check.

The test has to interleave changes with reads by position, because stale cached starts only show up there. After each random step I read a random index and then its neighbour, which hits the last-chunk shortcut. Both are compared to a plain vector model, across chunk splits, deletions that empty chunks, appends and mid-list inserts.